The OAuth end-to-end tests only ever set up the test mailbox as IMAP over implicit SSL. That leaves POP3 with STARTTLS under OAuth untested: whether corvadmin can add such an account, sign in, and have mail fetched and delivered to the local user over SMTP. A break in that protocol and TLS combination would go unnoticed. The suite should also cover a POP3-with-STARTTLS mailbox through the full flow, without adding a slow new scenario or losing the IMAPS coverage.

Right now `addAccount` in the OAuthE2E fixture always runs `corvadmin add box` with `--protocol imap --ssl`, pointing at the test server's host with the generic OAuth settings and user delivery to joe over SMTP on 127.0.0.1. Every test builds on that single shape, so the POP3 fetch path and the STARTTLS upgrade are never exercised under OAuth. The need is coverage, not a fix in the code under test, though the test may turn up one.

I'll add a boolean parameter that defaults to true, so the existing callers keep IMAPS with no edits. When it is false, the helper passes `pop3` and `--no-ssl` instead of `imap` and `--ssl`. I'm assuming `--no-ssl` on POP3 leads to a STARTTLS upgrade rather than plaintext. I need to check how the CLI and the fetcher treat that flag, and that the test server offers POP3 with STARTTLS on the port the client will pick. Everything else in the command stays the same, so the OAuth settings and delivery don't drift between the two variants. A separate helper or a fully parameterised suite would mostly duplicate the long argument list or double the run time. Reusing an existing scenario is cheaper.

I'll switch `BrowserSignInOnThisMachine` to POP3 and rename it so the name says what it now covers. Browser sign-in has nothing to do with the protocol, so nothing is lost there. IMAPS stays covered by the other tests. The test already checks for "Signed in: box" and a successful `apply`. For the POP3 run it should also show that the queued "browser" message actually reaches joe. The token has to be presented correctly in POP3's SASL exchange after STARTTLS, not just succeed over IMAP.